The help-file helpers still use PascalCase names, HelpSearchFolders and LocateHelpFile. The rest of the port is moving to camelCase for functions. I want these two renamed to match, so that callers and tests read consistently. Their behaviour should not change.

This file has two free functions outside the anonymous namespace. HelpSearchFolders builds the list of candidate folders by appending "reamwise" to each data folder and probably adding a folder derived from the program path. LocateHelpFile walks those folders looking for kHelpFileName, using the injected exists predicate. Both are named in the old Windows-style PascalCase. The frame code around them is being converted to lowerCamelCase: onCommand, createPrinterContext, loadListingSettings and the like. So these two stand out. I'll rename them to helpSearchFolders and locateHelpFile and leave the signatures and bodies alone. The anonymous-namespace helper Join stays as it is, since it is file-local and not part of this interface.

Other things have to move with the rename. The header declarations need to change. So do the HelpFile tests, which call both functions directly. One point needs care: ListingFrame gains a member named locateHelpFile(). Inside that member, an unqualified call to the free function would resolve to the member, so it probably needs qualifying, for example with ::locateHelpFile or the namespace. The existing tests already pin the folder order and the fallback beside the program, so they should pass unchanged apart from the new names.